The device records written by the run recorder have three problems. They do not say which program version wrote them. They name commands by the window's caption text, while tarvo-cli uses its own command names. Their success and failure counts are copied straight from the runner's one-byte counters, so the counts wrap once they pass 255. Each record should carry the version and use the command vocabulary the CLI uses. Counts should keep rising across a run and only start again when the operator resets them between runs. A fuse write done outside the runner should also be recordable.

Today `begin()` fills in the time, the host and passed=true, but not a version. `runStarted` stores `command.texts().caption.trimmed()`, which is display text and differs from what tarvo-cli calls the command, so logs from the two tools can't be compared. `runEnded` copies `end.counts.success` and `end.counts.failure` into the record. The header comment says those counters are one byte each, so long production runs produce counts that fall back to zero. I'll stamp `TARVO_VERSION_STRING` in `begin()` and record `command.name` instead of the caption.

For the counts, I'll override `countsChanged` and keep my own int totals plus the last `RunCounts` seen. While a run is started, I add the uint8_t difference between the new counter and the last one. The counters only step forward inside a run, so a difference taken modulo 256 carries the total past 255 correctly. That includes the case the window shows as 255 going to 0. When no run is started, a change is the operator's reset, and I take the values as they are. `runEnded` feeds `end.counts` through the same path before copying the totals into the record, so the last step isn't missed. The alternative is to widen the runner's counters, but they are one byte as the window shows them, so I track totals on the recorder side instead.

The production run writes fuses outside the runner. For that I'll add `single()`, which begins a record, adds one command with its outcome and the current totals, and finishes it. The record's CSV and JSON forms gain version, fuse_value and scan fields. Older logs without those fields still need to read back. Tests should pin the wrap from 255 to 0, which must count on to 256 rather than reset, and a reset between runs. They should also check that the name, not the caption, is recorded, and that the version is present in each record.